The page file editor can only replace an existing digitised sound. It cannot add a new sound or remove one. Users need both. A new sound goes after the last one, and removing a sound shifts the later sounds down. Both should work as single undoable steps.

Today PageSet::ReplaceSound does everything in one block. It validates the samples, checks there is room for the change in chunk count, shifts the table entries that start at or after the old end, and then erases and reinserts the chunks. Adding and removing need the same sample checks and the same chunk splice with table shifting. So I'm pulling those out into CheckSamples (with a "freed" count) and Splice (with an excepted entry), rather than copying them three times. An add is a splice of zero chunks at the end of the sounds, just before the table. A remove is a splice with empty samples, plus dropping the entry. PageDocument gets matching commands that record SoundAdded and SoundRemoved notices, each carrying the first chunk and the sound number.

The test should pin down several things. Adding to a three-sound set returns number 3. Removing sound 0 renumbers the rest, and their first chunks move down. Samples survive the round trip through encoding. The chunk count ends at 10.